When the program renders PDFs without a display, Qt prints its own platform warnings, such as a note about a missing runtime directory, into the program's output. This mixes noise into the program's messages. Only Qt's critical and fatal messages should still appear.

Today TPaperSession sets QT_QPA_PLATFORM to "offscreen" when no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and then starts a QGuiApplication. Qt's default message output stays in place, so everything the platform plugin logs goes to the same stream as the program's own messages. The offscreen path is probably where notes like a missing runtime folder come from. I want a filter that lets critical and fatal messages go on to qt_message_output and drops debug, info and warning.

I could set QT_LOGGING_RULES or similar through the environment, the way the platform is already chosen. But a message handler is more direct, and it keeps the severity cut-off in code, so I install it at the very start of the constructor, before the environment check and before the application object exists. The handler is process-wide, which is acceptable for this program. Fatal must still pass, or aborts would lose their reason. A test should confirm that a warning raised through qWarning is dropped and a qCritical still reaches the output.